Full-mode fits keep posteriors, logP and kernel workspace for every point, even at small dimensions where one pass over each point could do the work. That wastes device memory and forces streaming sooner. Small full-mode fits should keep only the points themselves.

Today the full kernels run in tiles where a thread handles 1, 2 or 4 rows, over slabs of 32 coordinates and groups of 16 clusters. They need per-point workspace from Full_Workspace, which takes only K and a count. The per-point kernel tests in this file are described against those tiles: rows per thread 1, 2 or 4. I am adding a one-kernel path for full mode when the dimension is at most 16. It uses a thread per point, over tiles of 16 clusters. Fused_Fits decides when it applies, and Full_Workspace now also takes dim. Make_Plan then stops counting, and Fit_Device stops reserving, posteriors and logP unless a labels start needs them. I am not just shrinking the existing workspace, because the fused pass needs no per-point buffers at all.

The kernel-test comment has to describe the new tiling. It should cover the one-kernel path at D = 4, 8 and 16, then the tiled path with 2 or 4 rows per thread. The test cases should hit each width and one just past it, as FitChunkTest now does with 17. The streaming tests need a smaller memory budget for full mode, since it now keeps so little per point.